The ratio benchmark table gives no context for how its aims were set. The picture loops now build for the x86-64 baseline's 16-byte vectors, while the copy they are compared against uses the processor's widest vectors. A reader needs that explained beneath the table.

Today runRatioBenchmarks only takes argc and argv. It initialises Google Benchmark, runs everything through a RatioTableReporter, and Finalize prints one row per ratio with its spread and aim, flagging rows "above aim". The picture operations are losing their wide-vector attribute and build for the 16-byte baseline. The copy beside them still uses AVX-512, so each operation gets its own aim against the copy instead of a flat 2. Someone reading the table later will not know why the aims differ or why the loops lag the copy.

I will pass an optional note string into runRatioBenchmarks and on to the reporter's constructor. After the rows, Finalize prints the note after a blank line, skipping it when the note is null, and then flushes. This keeps the explanation with the program that owns the aims rather than hard-coding it in the shared reporter. Every existing caller must now pass a note or nullptr, probably through a default argument in the header, which still needs a look. A test should check that a null note prints nothing extra and that a given note appears once, after the last row.